Registering the game with Windows Game Explorer goes wrong when the install folder, the GDF file or a task's program path holds characters that the ANSI code page cannot represent and no 8.3 short name can stand in for them. That happens when short names are turned off on the volume. The installer then passes a mangled path, and the library registers something that does not open. It should instead report plainly that registration was skipped for this reason, and register nothing. Starting and waiting on programs should also follow the installer's shared process handling.

Today `AnsiPath` converts a wide path for the Game Explorer library, which only takes ANSI strings. If every character fits the code page, it converts the path directly. Otherwise it asks `GetShortPathNameW` for the short form and keeps a trailing backslash. When there is no short form, or the short form comes back empty, it silently falls back to `WideToAnsi(path)`. That fallback is the problem: the characters that do not fit get replaced, so the library receives a path that names nothing. It also never checks whether the short form itself fits the code page. The registration code then calls `add` and `task` with whatever came back, and the result looks like a normal success or refusal.

I want the converter to say whether it succeeded. I'll split the lossy check into its own `FitsAnsi`, using `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and the lossy flag as now, and make `AnsiPath` return a bool with the text as an out parameter. It fails when `GetShortPathNameW` gives nothing or when the short form still does not fit. One edge case matters. I'll append the trailing backslash before testing the result, so an empty short path becomes a lone backslash. The check therefore has to reject anything of length one or less, not only an empty string. The existing rule of stripping the slash only when the path is longer than three characters stays, so a drive root like C:\ goes to the short-name call unchanged.

In the Game Explorer code I'll convert everything first: the GDF path, the install folder, and every task's program into a vector kept parallel to `tasks`. Only if all of them succeed do I call `add`. Converting up front instead of inside the task loop means a bad program path cannot leave a game registered with only some of its tasks. If the exports exist but a conversion fails, the result becomes a new `GameExplorerNoShortPath` value. Callers and any message table that map `GameExplorerResult` need a look, so this case gets its own text rather than falling into a default. When the exports are missing, the result stays `GameExplorerNoExport`, as before. Task names and arguments still go through plain `WideToAnsi`, because they are not opened as files.

Separately, `RunProgram` and `StartKeptProcess` each build their own `STARTUPINFOW` and call `CreateProcessW`. Other places in the installer are moving to shared helpers: `Win32ProcessStart`, `Win32RunProcess`, `Win32StartDetached` and `Win32StartProcess`. I'll route both methods through them. `RunProgram` picks run-and-wait or detached start from `wait` and ignores the exit code, as it does now. `StartKeptProcess` sets only the command line and handle inheritance, which keeps today's inherit-handles start. Its creation flags, previously 0, now come from the helper's defaults, which probably match but are worth confirming. The process, thread and ids are copied out as before.

I also need to add `<vector>` for the program list. I should check that every switch over `GameExplorerResult` still compiles and handles the new value.

Tests should cover several cases. A path that fits the code page passes through unchanged. A non-fitting path with a short name available is replaced by that short name, with the trailing backslash kept. A short name that still holds non-fitting characters, or a missing short name, makes registration report `GameExplorerNoShortPath` without `add` being called. One bad task program blocks the whole registration. For the process changes, `RunProgram` with and without wait should still return false when the program cannot start.